Engine tests reach straight into idbm_db internals to set up their cases. They overwrite title file descriptors and the title mapping size, shrink the deletion map, remap it read-only by hand, fill score tables and assign database ids. This ties every test to the handle's field layout. Tests should arrange these states through one shared testing facility so the handle's internals can change without editing each test.

The title fetch tests change handle fields in place and restore them afterwards. To make a descriptor fail in the blocking pass, they save db->title_files[0].fd, put 9999 in its place, run the fetch and write the old value back. To check reads beyond the mapped size, they set db->ti0.size to kTitleRecordSize and then reset it to kTitlesPerFile times kTitleRecordSize. Other test files do the same kind of thing with del.size, del.fd with funmap and fmap, score_map and score_incr, and id. Every one of these spots hard-codes the handle layout, so any change to that layout breaks several test files at once.

I plan to move these edits into helpers in a shared testing header. Each setter returns the value it replaces. That keeps the current save-and-restore pattern in one line and lets the fd case drop its separate local read. The restore has to stay in place: in the deletion-map test, later assertions expect the original del.size. The tests should still prove the same things. The bad descriptor gives zeros and the GetOverlappedResult log line. The shortened mapping gives zeros. Once del.size is restored, the deletion-map test gets all three hits again. The merge fixture, which now passes the id to idbm_open, probably needs a look to confirm that signature.